The analysed-column rules decide which columns of a monitored file get stability analysis. They key on loose strings ("force", "coeff"), so a misspelt or renamed word silently falls through to the default columns. The file kind should be a real typed kind shared with the series code, with "no known kind" made explicit, so the compiler catches mismatches.

Today `firstAnalysedColumn` returns 8 when the kind string equals "force" and 2 otherwise. `lastAnalysedColumn` caps at `std::min(3, columnCount)` for "coeff". `isAnalysedColumn` combines the two. `MonitorData::csvKind` is a string that may also be "resid" or empty, and the reader fills it from the file role. Nothing ties those words to the series code's notion of a data kind, so they can drift apart. I am switching all three functions to take `std::optional<DataKind>`. An empty optional stands for a file of no known kind and keeps the 2..columnCount default. Residuals take that default too, as "resid" did before. The literal 8 becomes `forcesColumn(ForcesQuantity::pressureForce)`, which says what the column is rather than hard-coding an index.

The header declarations and comment need to match. The reader that maps roles to kinds has to produce `DataKind` values instead of words. Callers such as the sweep watcher's worst-band scan probably pass `d.csvKind` straight through, and each caller still needs a check. A test should pin down three things. For forces, the first column is 8 and the last is columnCount. For coefficients the range is 2..min(3, columnCount), including when columnCount is 2. Residuals and the no-kind case both give 2..columnCount, and column 1 is never analysed.